The network page of the options dialog can't be translated. Every caption, combo-box entry, accessible name and popup help text is a hard-coded Japanese literal, so lupdate finds nothing to extract and an installed translator changes nothing on this page. Other option pages are being made translatable at the same time. This page needs the same treatment so it doesn't stay Japanese inside a localized dialog. When no translation is loaded, what users see must stay exactly as it is now. Translators also need to be able to reorder the parts of composed strings.

Right now `NetworkPage` builds most of its text with `QStringLiteral`. The two scale group boxes take their caption and help from the `kScaleTexts` table of plain `const char*`, which it turns into strings with `QString::fromUtf8`. Several labels are put together by concatenation. The accessible names append " 値の指定" or " 単位" to the group box title. Disk entries in the adapter list are "ディスク " plus the disk name. The mode help is the table's help sentence plus a fixed explanation. `ShowLimits` also switches the radio buttons between 受信量/送信量 and 読込量/書込量 using literals. None of this goes through Qt's translation machinery.

Most of it is easy. Each literal becomes `tr(...)`. The table is harder, because `tr()` can't run in a constexpr initializer. I'll mark those entries with `QT_TRANSLATE_NOOP("NetworkPage", ...)` so lupdate extracts them. Then I'll call `tr(kScaleTexts[i].caption)` and `tr(kScaleTexts[i].help)` where they're used. The context string has to match the context `tr()` resolves to in this class, or the lookups miss. I still need to confirm that `NetworkPage` (or the base it inherits `tr` from) really produces "NetworkPage". That probably means it needs its own Q_OBJECT. The sibling pages use the same pattern with their own contexts ("TrayPage", "ClockPage", "RemoteHostsPage"), so I'll stay consistent with them.

Concatenation is the real trap for translators, since word order differs between languages. So the composed strings become templates with a placeholder. "%1 値の指定" and "%1 単位" take the box title. "ディスク %1" takes the disk name. The mode help is one template starting with "%1" that receives the translated table help. This keeps each sentence as a single translatable unit. Wrapping only the fragments would freeze the Japanese ordering. `QString::arg` doesn't re-scan the text it inserts. So a translated help string, or a disk name, that happens to contain a percent sign won't be substituted again. "過去%1サンプルの最大値" keeps its `arg(kLogSize - 1)`.

Some strings stay out on purpose. The unit entries "Kbps", "Mbps" and "Gbps" are technical symbols and keep going through `fromUtf8`. The "000000000" sample used only to measure field width isn't visible text and stays a `QStringLiteral`. Adapter names from `host().NetworkDeviceName` and the peak label from `PeakLabel` come from elsewhere. I'm leaving them as they are here, though `PeakLabel` probably deserves its own look later. `tr()` on a `const char*` assumes UTF-8 source, which these files already rely on with `fromUtf8`. So the Japanese source text comes through unchanged.

Beyond this file, the project's translation setup (the .ts files and the lupdate source list) probably needs the new strings picked up. The surrounding pages are being converted in the same way. A translator also has to be installed at startup for any of this to matter, and I should check that separately instead of assuming it.

A test should pin down that nothing changes when no translator is loaded. The group box captions still read "数字表示の最大値" and "グラフの１００％に相当する値". The mode combo's accessible name is the title followed by " 値の指定", and the unit combo's is the title followed by " 単位". Disk entries read "ディスク " plus the name. Selecting a disk-rate entry still relabels the radio buttons to 読込量 and 書込量. Ideally a test would also load a small translator for the "NetworkPage" context and check that a table-driven caption is actually replaced. That catches a mismatched context string.